In-place appends to vector files and memory record lists are two writes, the tail past the end and then the separator over the old closing text. A crash can leave shapes that loading does not take back, for example zero-filled tails or mixed closing bytes, and so the data fails to load. Appends should leave only states a loader can recover, keeping every whole entry. A recovered file should be reported as recovered so its owner keeps a copy before overwriting it.

Today an append first writes everything except the first close.size() bytes past the old end. When the write is durable it runs a data barrier, then overwrites the old `}` or `\n]` with the separator. Loading relies on find_torn_append, which recognises only two shapes: the whole old file followed by the start of a new entry, or the separator already in place followed by a cut entry. A power cut can also leave zero bytes where data was not yet written, or a closing sector half old and half new, and the current cases reject both. For example, `{"a": [1.0],` followed by NUL bytes is a failed load. The two-step write with a barrier exists only to limit those shapes, so I would rather do one write of separator, entries and close over the old closing text, followed by an fsync. Recovery then accepts any mix of old and new bytes in the closing positions, any prefix of the rest, and trailing zeros. It also has to reject damage elsewhere, such as changed bytes followed by a whole entry or by the closing text.

Because of that, entry_open is no longer needed in AppendForm. parse_vector_file gets simpler: a shared parse_or_recover takes a parser and a validity check and sets a recovered flag, and parse_vector_file marks the result Recovered when that flag is set. The header comment of this file needs to describe the single write and the new recovery shape. Tests should run both forms. They should cut the new file at every offset, try each mix in the closing bytes and each run of zero padding, and check that the whole entries come back and that a non-append corruption still fails to load. Keys and record text containing `]`, `"`, `\n]` and separators belong in the test data.